Opening an mms:// address with the WMA add-on loaded currently fails every time with BASS_ERROR_NOTAVAIL, because the network reader only handles http. We want BASS_StreamCreateURL to actually open mms:// streams while the add-on is loaded. It should try the http-based flavour first and then the plain one. The whole attempt has to stay within BASS_CONFIG_NET_TIMEOUT. A refused connection should fail promptly. A server that accepts the connection but never answers should fail with a time-out and not hang. Without the add-on, mms:// should still fail with BASS_ERROR_FILEFORM. This matters for the many older radio stations that still publish mms addresses.

Today OpenNetSource sees an "mms" prefix and gives up at once. It returns NOTAVAIL when a plugin claims the scheme and FILEFORM otherwise. There is no real transport behind it. FFmpeg already ships mmsh and mmst protocols, and TFfmpegSource wraps avformat, so I would rather route mms through FFmpeg than write an mms client next to the http reader. The catch is that avformat_open_input, find_stream_info and av_read_frame block on the socket for as long as they like. Nothing ties them to BASS_CONFIG_NET_TIMEOUT.

So I'll give TFfmpegSource a URL-opening path that takes a deadline and installs an AVIOInterruptCB. The callback returns 1 once the deadline passes and records that it fired. Open failures then map to TIMEOUT, either when that flag is set or when FFmpeg returns ETIMEDOUT. AVERROR_INVALIDDATA maps to FILEFORM, and anything else maps to FILEOPEN. Stream-info failure also reports TIMEOUT after an interrupt. For later reads I reset the deadline before each av_read_frame, so a live stream can run indefinitely while each read stays bounded. On the net side, mms:// tries mmsh and then mmst against one shared deadline. I stop early if the first attempt already timed out, so two full waits never stack up. The clamp of the configured time-out keeps it at least 1. FilePosition must no longer dereference a null m_reader. The mms source reports no length and refuses seeking.

The test needs to pin both failure shapes. Port 9 on loopback is normally refused, which should give FILEOPEN, NONET or TIMEOUT in under 2000 ms. For the other case, a listening socket that never accepts or answers must fail with TIMEOUT or FILEOPEN within a margin above the time-out. The test restores the config to 5000 at the end and frees the plugin.